When the background luminance is zero, the UGR calculation stores 0 for each viewing direction and for the point. That value reads as "no glare", but in fact the rating could not be computed. A missing background should show as not computed, both per direction and for the point's maximum, and not as a reassuring zero.

In computeUgr, each direction's rating is built in a local vector. Today, when the background is missing, the code only sets backgroundMissing. The rating keeps its initial value, which the tests show ends up as 0.0. The point's kUgr then takes the largest of the directions, so a point where every direction lacked a background reports 0, which is indistinguishable from real zero glare. I can't skip the direction or leave it at 0, since both lose the information. Instead I set the rating to CPointCalc::kNotComputed and keep the existing log line.

For the maximum, a sentinel must not win the comparison or be silently ignored. So I track a notComputed flag, and if any direction is unknown, the point's kUgr becomes kNotComputed as well. Otherwise it stays the largest known rating. The area summary then needs to propagate this, so summarizeArea marks min, max and average as not computed too. Tests should expect kNotComputed in m_ugrByDirection and kUgr for a zero background, and the single log line should remain.